A text source that reads its text from a file does that read, and draws the text, on whatever thread calls its update, and the once-a-second tick looks at the file's time and reads it again there too. A slow or remote file therefore stalls settings changes and the frame tick. Reading the file and drawing its text should happen off those threads, the way image, mask and stinger files now open, with the text showing once it is read. Typed text should still draw at once, and a late file read must never overwrite text the user switched to.

Today TextUpdate builds the style and then, when from_file is set, calls ReadTextFile inline. Under text_mutex it stores the style, the path and FileTime(path), and then calls Redraw on the calling thread. TextTick adds the elapsed seconds, and once a second it calls FileTime under text_mutex. If the time differs, it copies the style and path and calls Redraw(ReadTextFile(path)) outside the lock. Both the file system access and the text drawing run on the update and tick threads, so a slow file holds them up. The other sources now hand this kind of work to the source's opener as an OpenJob, with Open doing the slow part and Apply publishing the result, and the text source should do the same.

I plan one job class, TextFileRead, that serves both the first read and the periodic check. Open records progress, takes FileTime, and in check mode stops early, marked unchanged, when the time equals the known one. Otherwise it reads and draws the text there, so DrawText also moves off the caller. Apply does nothing when unchanged. Otherwise it stores the new file_time under text_mutex and calls SetPicture. I could instead keep FileTime on the tick thread and queue only the read, but the stat of a slow file is exactly what blocks, so the stat belongs in the job too. I also prefer one job with a check flag over two nearly identical classes.

TextUpdate now sets file_time to an empty value and starts a non-check job when there is a path. Without a path it has to call opener.Drop() before drawing the typed text, or an earlier file read still in flight would land afterwards and replace the text. A file source with an empty path draws an empty string, the same as before, since ReadTextFile got an empty path. In TextTick I skip the check while opener.Pending(). That keeps checks from piling up behind a slow read. It also means the first check only starts after the initial read has applied and set a real file_time, so the empty value left by the update does not trigger a needless redraw. TextTick now calls opener.Start while holding text_mutex and Apply takes that mutex, so I still need to check that Start never runs Apply on the calling thread, or this deadlocks.

Elsewhere, the file needs memory and utility for make_unique and move. Redraw stays for typed text. The job keeps a raw TextSource pointer, which relies on the opener dropping or finishing jobs before the source is destroyed. That is probably how the shared opener behaves, but I need to confirm it.

Tests should cover several cases. An update with a slow file returns without waiting, and the text appears later. Switching from a file to typed text while a read is pending leaves the typed text showing. A tick on an unchanged file does not replace the picture. A changed file redraws within about a second. No second check starts while a job is still pending.